The C++ sources don't follow a consistent layout. Access specifiers sit flush with `class`, and long lines run past the width the rest of the code keeps to. Bring this file and its siblings into one uniform style, so reviews show real changes rather than whitespace noise.

The `UnavailablePlugin` class has `public:` and `private:` at column zero. Its constructor signature is one long line. The lambda passed to `setMethodCallHandler` is wrapped in a way that pushes the error-message line wide. The other headers, the tests and the fake module have the same drift, for example single-line `if` or `while` bodies and an out-of-order `#include <QTimer>`. This is a formatting pass only. The behaviour stays the same: the handler still answers every call with `kUnavailableCode` and a message naming `displayName` and the method, and the destructor still clears the handler.

I'm applying one consistent rule set everywhere instead of hand-fixing this file. That means a two-space indent for access specifiers, a narrower column limit, and sorted includes. Doing only one file would leave the inconsistency in place. No new test is needed. The existing channel tests, with only their whitespace changed, should still build and pass, which shows no semantics moved.